When the session ends, or the user asks to exit, while the program sits in a nested wait, an exit request whose wake-up could not be posted is never run. This can happen during start-up waiting for the web view, or while a tray click shows the window. The program should then end quietly: no failure box, no stray window, and no worker left running.

Today LoopQueue's comment promises only that the main event loop calls run_unannounced before it waits. Nested waits such as pump_until, used during start-up and while a window is shown, pump messages without calling it. So a task whose wake-up failed because the thread's queue was full, possibly an exit request, sits unrun until the next wake-up or until the outer loop comes back. I'm making pump_until call run_unannounced on each pass before it checks impl.exiting. That covers every nested wait at once instead of patching each caller. The comments on the class and on run_unannounced should say that both the loop and the nested waits call it.

Acting on exit inside these waits has consequences elsewhere. The App has to exist before the build starts, so the exit hook has something to run on. A build cut short by an exit is not a failure, and run then ends through the exit event. The tray click handler must copy its hook and look the tray up again afterwards, because the exit may have destroyed it. Tests should pin down three things. An end of session during start-up gives status 0 and no box. A tray click that ends the session removes the icon, stops the worker and does nothing further. A click that does not end it leaves the window shown.